The result of line_offset is a bare int compared against loose constants, so callers can mix it up with other integer result codes without the compiler noticing. Its found, beyond-the-end and no-file outcomes should be a distinct, type-checked set. The outcomes themselves stay unchanged.

Right now line_offset returns an int taken from an unscoped anonymous enum: kLineFound is 0, kLineBeyondEnd is 1 and kLineNoFile is -1. MainRun::split_room compares the result against kLineFound. Nothing stops that comparison from being made against a copy or search code, or a sign test like the `result < 0` check in copy. The copy results, the search results, the new-disk results and the name-match results are all becoming scoped enums, so line_offset should match. I'll make it a scoped enum with kFound, kBeyondEnd and kNoFile. I won't add a plain typedef, because that would still convert silently to and from int.

Since nobody should depend on the numeric values, the ordering doesn't matter. The definition has to return the scoped names at every exit. That covers the open failure, the read failure, the path where EOF comes before the line, and the found path. The one caller in split_room changes its comparison to LineOffset::kFound. Any other callers still need a look. A test should check that each of the three outcomes is returned in its case and that offset is set only when the line is found.